Space should work as a sustain pedal on the computer keyboard. Today it plays no pedal at all. The pedal must come up on exactly the channels it went down on, even if settings change while it is held. A recording's pedal and the live Space pedal must not disturb each other. Closing the output must not leave sustained notes ringing.

The header holds KeyboardState, with its array of HeldKey slots, and nothing that remembers a pedal. Sending controller 64 on whatever channel is current at release would be wrong if the channel or the bass setting changes between press and release, because the pedal-up would miss the channel that is still sustaining. So I record where it went down: a channel, and whether it also went to the bass channel. I keep one such hold for Space and a separate one for playback, so that a played recording's pedal never lifts the live one. I also keep the key press parameter in a small state, so that ReleaseKeyboardKeys can send a real key-up for Space before it releases the note keys.

Alongside this I need a control-change sender and a kSustainController constant. HandleKeyEvent has to route Space to the pedal, and only from the keyboard, never the mouse. CloseOutput must release the pedal before All Notes Off, because a held pedal keeps notes sounding through All Notes Off. The Instrument aggregate initializers need the new pedal field. Tests should check that Space adds exactly one message on press and one on release, on top of the notes. They should also check that ShowPedal is called, and that the pedal comes up on its original channels after a settings change.